A trial measurement's compensation question is a static callback hook on CTrialRunner. When nothing is installed, the trial runner falls back to opening the real compensation dialog itself. The question should instead be supplied as a service. The application installs it alongside its link windows, and tests install a scripted answer. This keeps the trial runner free of UI code.

Right now CTrialRunner keeps a static std::function asker. SetCompensationAsker swaps it and returns the previous one. AskCompensation calls the asker when one is set and otherwise constructs a CCompensateDialog and returns whether Ask() gave 1. The test harness saves the previous asker in m_previousAsker and restores it by hand in its destructor. That makes the trial runner depend on a dialog, and the save/restore is easy to get wrong. I'd rather follow the pattern already used for other UI pieces: an ICompensationQuestion interface looked up through CService. CTrialRunner::AskCompensation then only asks whatever service is installed.

The application installs its implementation from CLinkWindows with a CScopedService member. The harness gets a nested ScriptedCompensation holding a reference back to the harness. It keeps the same logic as before: it returns false when m_bMeasureCompensation is off, and otherwise bumps compensationAsked and returns compensate. A CScopedService member installs it and restores the previous service automatically, so the destructor no longer touches the asker. Member order matters here: m_compensation must be declared before m_compensationInstalled. The header include also switches from TestDialog.h to TesselCommonDialog.h. Tests should pin down two things. First, with CLinkWindows alive, AskCompensation shows CCompensateDialog and returns its answer. Second, with no service installed, it probably yields false and shows no window even when the preference is on, but what CService returns when nothing is installed still needs a look.